The relay's model of the shell's screen passes everything the shell writes straight to libvterm. libvterm hangs or crashes on some of that output. It loops on a repeat request before anything was printed, writes out of bounds on control sequences with too many parameters, and crashes on a one-column screen. Any shell can hang or crash the relay this way. The model should survive such output, and whatever libvterm can handle should still take effect.

Today `feed_shell_screen` and `finish_run` call `write_to_model`, which hands the shell's bytes to `vterm_input_write` untouched. `open_shell_screen` and `resize_shell_screen` also accept any width, including one column. The fuzzer only gets past these faults by skipping inputs with a CSI b or with many separators, and by keeping screens at least two columns wide. The faults are real for users, so the model has to deal with them itself and not just in the fuzz harness. I'll route the shell's bytes through a `ModelGuard` (from output_framing.h) that cancels what libvterm can't take. Because reads from the shell split output anywhere, the guard has to be stateful, and its state lives in `ShellScreen`. A small `write_shell_bytes` loop filters in 4096-byte chunks. My own cursor and clear sequences written by the model don't need the guard. For width, I'll clamp columns to `model_min_columns`, which is 2, on open and on resize, and document that clamp in the header.

The tests should show that every fault case leaves the same top row and cursor column whether the output arrives all at once or byte by byte. They should also check that legitimate repeats, including after a reset and with 15 separators, still act, and that a one-column terminal gets a two-column model that survives a wide character. The fuzzer drops its skips, allows one column, and feeds its reference through its own guard at `model.columns`.